The fake helper that the webview tests launch starts reading its pipe at once. The real helper first spends time setting up GTK and WebKit. Tests cannot reproduce a helper that is slow to start, so code that must cope with that delay goes untested. The fake should be able to imitate a slow start when asked.

Right now the fake helper's `main` takes no arguments. It goes straight into building a `FrameDecoder` and polling for frames, and it acts only on the commands it receives ("crash", "garbage", "stubborn" and so on). Nothing lets a test make it hold back before it reads. Startup timing is the one thing a command cannot control, because a command only arrives once the helper is reading. So the setting has to come in at launch, on the command line.

I'll have `main` take argc/argv. If the first argument starts with a fixed prefix, I parse the milliseconds after it and sleep that long before touching the pipe. I'll use `nanosleep` and loop with the remaining time whenever a signal interrupts it, so the full delay still passes. That needs `<time.h>`. I'll also update the header comment. Tests should then check that messages written during the delay are delivered once the helper starts reading, and that closing the editor early still reaps the helper. The launcher probably needs a way to pass the argument, which I still need to look at.